Struct data members across the codebase use PascalCase names such as Guest's Name and Email, Meeting's Guests and ID, and Config's Setup, Engine and Soniox. This makes them look like types or methods and clashes with the project's otherwise snake_case style. Members should follow the usual C++ convention of lowercase snake_case, consistently everywhere, so that readers do not mistake fields for functions.

The guest parsing fuzzer reads g.Name and g.Email on each parsed guest. It checks the rune count against kMaxNameLength, UTF-8 validity, that name and email are not both empty, and that any email is valid and already lowercase. It then rebuilds text as "name <email>" lines and parses that text a second time. Once Guest's fields are renamed to name and email, the fuzzer stops compiling, so it has to follow the rename. Its logic stays the same: the checks and the second pass remain as they are, and only the member accesses change.

The rename touches many places. ParseGuest, Clean, GuestNames and ParseGuests use the guest fields, Store::SetGuests writes m.guests, the tests read ID and Guests on meetings, and the config visitor reads every Config field. I am renaming the members directly rather than keeping the old names as aliases, because aliases would leave two spellings for each field. Serialized keys such as "api_key" and "whisper_url" are already snake_case strings and stay as they are, so stored data is not affected. There is no new behaviour to test. The existing unit tests, for example ParseGuestsTest.Limits and GuestStoreTest, plus a fuzzer build, should show that everything still compiles and behaves as before.